When the auto-save folder in the settings is a relative name such as "M42", which happens with a hand-written settings file or one from an older version, saved images and the guiding log end up under whatever folder the process happens to be running in. They should always land under the program's own folder, as "c:\M42" would, so that files are found where users expect them.

AutoSaveFilePath builds autoSaveDirName plus "\IMG<number>.FIT" and maps "c:\..." names onto the drive folder. It uses a name that is already a path of this system as it stands and returns "" for other drive letters. A bare relative name like "M42" matches neither case, so it probably passes through as a relative path and resolves against the process's current folder. The guide log path, built from the same folder, probably has the same fault. I want one shared helper in the paths code that puts "c:\" in front of a relative folder and leaves alone "c:\...", other drive letters, absolute paths of this system and the empty string. Both the auto-save and log paths then go through it. Fixing each caller on its own would let them drift apart.

Edge cases: "nights\M42" becomes "c:\nights\M42". "../up" becomes "c:\../up", and the existing MapPath rule that keeps parent folders inside the drive must still hold, so "../../up" maps to the drive root's "up". The header comment for AutoSaveFilePath needs updating. My test changes the current folder, saves with a relative folder, and checks four things: that the save succeeds, the returned path, that the file exists under the drive, and that the current folder stays empty.